When the highest object number in use is computed, two sources are ignored. One is the newest trailer's /Size. The other is any object headers that stand in the file where the cross-reference data leaves them out. New objects can then take a number that pages still reference, or that a lost or unindexed object holds, and be drawn in its place. The count should cover those numbers. A /Size or header number too large for readers such as MuPDF should be treated as damage and skipped, so updates stay readable.

Today compute_max_object_number takes the maximum of the catalog, the last xref number, the page objects and whatever it finds under the object lock. The trailer's /Size never enters. A file whose table indexes objects 1 to 3 while /Size says 13 reports 3. A reference to 11 or 12 then reads as null now, but after an update it would resolve to whatever new object got that number. The same holds for headers like "11 0 obj" that sit in the file but outside the table.

I will read /Size from document.trailer_text. When it is above 1 and at most kMaxTrailerSize (8388608, the most MuPDF accepts), I will count size - 1 as in use. Ignoring larger sizes, not clamping them, keeps a damaged value like 44361621 from pushing numbering to the limit. Zero, one and negative sizes contribute nothing. For headers I will reuse the cached header scan through header_scan_once, not rescan, and count numbers strictly below the limit. The header comment should list these sources.

The tests should cover several cases. /Size 13 with and without startxref gives 12. /Size 2 stays at 3, since the table wins. 8388608 gives 8388607, while 44361621 and -5 give 3. Stray headers 11 and 12 give 12, and a header at 44361620 is ignored.